A triangle whose vertices carry degenerate rhw values (zero, infinite or NaN), or infinite or NaN texture coordinates, should still draw and not fault. Today the rasteriser can turn such values into colour channels or texel indices. Wanted: a defined result, with texel 0 and a zero colour.

In drawTriangle each pixel's colour channel is the perspective-weighted sum of the vertex colours divided by q. That value goes through std::lround and std::clamp. The u and vv coordinates then go to shadePixel. When rhw is zero, infinite or NaN, ch, u or vv can come out infinite or NaN. lround on those gives an unspecified result. shadePixel probably converts u and vv to a texel index, and converting an unrepresentable double to an integer is undefined. The test's comment says rhw of 0 everywhere falls back to an affine weight. That handling probably lives elsewhere and is worth a check. What remains is guarding the final values here.

I set a non-finite ch to 0. I reset u or vv to 0.0 unless its magnitude is below 1e6. Writing the test as !(fabs < 1e6) catches NaN as well as infinity and huge finite values. I keep the check here, where the values are made, rather than spreading defensive conversions into shadePixel. The test draws a triangle with rhw of 0 and infinity and with inf/NaN texture coordinates. It expects kDev3dOk and a clean end of scene.